Building the test suite produces compiler warnings. In the file-import tests, a loop over a braced list of file names binds each name to a reference to a temporary. Elsewhere, single-statement `if`s that wrap gtest `EXPECT_*` macros trigger dangling-else warnings. The tests should build cleanly without any change in what they check.

In `AWavIsConvertedUnderAFreeName` and `UnknownAndCapitalisedExtensionsDoNothing`, the range-for iterates a braced list of string literals. The deduced element type is probably `const char*`, not `QString`. Declaring the loop variable as `const QString&` makes the compiler build a temporary `QString` on each iteration and bind the reference to it. Clang's range-loop analysis warns about exactly this. Taking `name` as `const QString` by value costs nothing extra, because a `QString` is constructed on each pass either way. It also keeps the uses of `source(name)`, `imported(name)` and `name.toStdString()` unchanged. Rewriting the lists as `QStringList` would also work, but it touches more than it needs to.

The other tests have the second source of warnings. gtest's `EXPECT_*` macros expand to an if/else, so an unbraced `if` around one of them can draw a dangling-else warning. Adding braces fixes it. Nothing new needs testing: the same assertions run over the same names, and the test is that the suite still passes and the build stays free of these warnings.